Writing a formatted statement in the plain and code output formats is slower than it should be. For every token, the statement renderer calls the general spacing, line-break and token routines. Each of these works out again where the node's output goes and which format branch applies, even though none of that changes within a statement. On large scripts this overhead adds up. I want plain and code rendering outside compact mode to run faster, with output that stays identical character for character, including case options, tab indentation and re-indented block comments.

Today `RenderToken` does everything per call. It applies the case options, since case-changing formats record the scanned text as raw text. It decides whether a slash-star comment spanning lines needs re-indenting, then branches on HTML, RTF and the other formats. The statement renderer surrounds each token with `EmitSpaces` and `EmitLinebreaks`, which probably also look up the node's output buffer each time. In the plain path the work per token is small, but the repeated output lookup and format tests are paid on every token, space and break.

My plan has two parts. First, I pull the case handling out of `RenderToken` into a helper so that both paths share it unchanged. Second, I add a small plain renderer object. It is built once per statement when the format is neither HTML nor RTF and compact mode is off, and it is used only when the statement is not rendered as in source. It resolves the output string once through `OutputOf(Node, TRenderInto::Of(Node))` and then appends directly. Short runs of blanks and breaks come from the `PlainBlanks` and `PlainBreaks` strings; breaks take two characters each, probably a CR LF pair. Runs longer than those strings, or zero counts, fall back to `EmitSpaces`/`EmitLinebreaks`. So do blanks at a line start when tabs are in force (`UseTab`, a tab format and a positive tab size), so tab conversion stays in one place. The token step keeps the multi-line comment re-indent through `IndentContinuation`, matching `RenderToken`'s default `Reindent` of true. The false case only arises on the source-layout path, which never uses this object. I prefer this to special-casing inside `RenderToken`, because the saving comes from hoisting the lookups out of the per-token loop, not from trimming branches.

The statement renderer must route all spaces and breaks through the new object. That includes the comment and dropped-token paths, and it must read `SpacesAfter` again after rendering, because the token's record may be created then. Tests should compare output against the present renderer for plain and code formats across the case options, tabs on and off, very long indents and break runs, and multi-line block comments.